The application-entry header exposes a separate process-setup step that every entry point has to remember to call. It does not belong in this module's public interface, and the loader comment wrongly ties itself to phone applications. The setup should still happen for every process.

Today `configureProcess` is declared in the toolkit header and defined next to `installTranslations`. It ignores SIGXFSZ, so that hitting a file-size limit fails the write with EFBIG, which the album reports, instead of ending the process. It also calls `identity.record()`, sets the QCoreApplication name and version, and calls `Image::configureDecoding()`. I am taking it out of this header and source together, and dropping the `<csignal>` include it alone needed. I am also rewording the `MainInterfaceLoader` comment so it no longer speaks of a phone application.

Every current caller of `configureProcess` has to be found. Each process must still get the same setup from wherever it now lives, in the same order. The signal disposition has to be set before any thread can write. A test should check three things: a write over the file-size limit returns EFBIG and the process survives, the application name and version are set, and the decoding limit is in place.